Test fixtures each reset the printer procedure hooks by hand, nulling the same nine globals one at a time. A second fixture for crash testing now needs the same teardown. The reset should live in one shared place so no fixture forgets a hook or drifts out of step.

Right now this fixture's teardown clears the receipt journal, unlocks input if needed, and drops the message hook. Then it nulls nine printer procedure globals one by one, from Abre_Comp_NFiscalVinc through ImprimePadrao. The new crash-test world installs printer answers with AnswerEveryPrinterCall and must undo them in its destructor. If each fixture keeps its own copy of that list, then the next hook someone adds gets reset in one place and left stale in the other, and it leaks into later tests.

So I'll move the reset into the shared printer stubs support header as ClearPrinterProcedures, include it here, and call it where the nine assignments are. It has to null exactly those nine so behaviour stays the same. The other teardown steps stay where they are. A test should check that after teardown every printer hook is null, so a following test doesn't call a stale stub.